The preferences save test checks the exact ten lines written to config.txt. It then reloads the file and asserts each field one by one, and that field list silently duplicates the file format. When a setting is added or renamed, that tail can drift out of step. What is wanted is a check that reading the file back and saving again reproduces exactly the same text. That covers every key at once.

Today the test saves a TPreferences and compares config.txt against the ten expected lines. It then builds a fresh TPreferences from the path and asserts nine fields separately: activeMusic, scrolling, fullscreen, the four counts, gameMap and gameBackground. activeSounds is never asserted on reload, so one of the ten lines is not checked on the way back in. Adding an assertion would patch that gap but keep the duplication. A round trip closes the gap properly: load from the path, save, and require the file to equal the text that was just written. Any key dropped or misparsed on load then shows up as a differing line. The other test files are being tidied toward compact whole-value comparisons in the same spirit.

I keep the first read in a local string so the exact-text expectation is stated once and reused. The save of the reloaded object sits under ASSERT_TRUE, so a failed write stops the test before any comparison of stale content. I keep the final check that config.txt.tmp does not exist. That check now also follows the second save, so it covers the temporary file being cleaned up after both writes.